The state file cannot be saved when it is a FIFO. Save writes at fixed file offsets, which a pipe does not accept, so handing the program a named pipe as its state path makes Save fail instead of streaming the JSON into it. Saving to a device such as /dev/null should keep working too. Separately, logging an empty message through the plain message hook to a closed output reports nothing, while a non-empty message reports "bad file descriptor". Both should behave consistently: streams accept the state text, and a dead output shows up whatever the message length.

Today Save opens the state path with O_RDWR|O_CREAT, reserves space with posix_fallocate when the file is regular, and then loops over pwrite with an explicit offset before truncating. pwrite on a FIFO fails with ESPIPE, so the loop takes errno and Save returns a write error for the path. The open/fallocate/write/truncate sequence is really general file handling, not SDK logic. I want it moved into the I/O layer as RewriteFile, so Save reduces to encoding and one call, and that layer can also reject a path containing a NUL before open would quietly read a shorter C string.

The fix for the pipe is not to catch ESPIPE and fall back to plain write, even though the error branch suggests that. A freshly opened descriptor already stands at offset 0, so sequential writes through WriteAll land in the same place as pwrite did for a regular file, and a FIFO or device simply takes them as a stream. The existing guards stay: fallocate and ftruncate only for regular files, and EOPNOTSUPP or EINVAL from fallocate counted as success. EINVAL also covers a zero-length text, since fallocate refuses a length of zero.

The hook problem comes from WriteAll itself: its loop is guarded by while (!data.empty()), so an empty chunk never reaches write(2) and returns 0 even on a closed descriptor. I'll make it call write at least once and stop when the data runs out. A zero-byte return stays EIO only while data remains, because writing nothing and getting nothing back is success. I still need to check that the simple writer hook passes an empty message through to FdWriter and does not skip it.

The tests should pin these down. For the FIFO I have to open the read end with O_NONBLOCK before calling Save, or the text would be discarded when Save closes its read-write descriptor, and a blocking open would wait for a writer. The short JSON fits in the pipe buffer, so a single read can compare it exactly with "{\n  \"in\": {},\n  \"n\": 7\n}\n". /dev/null should save without error. For the hook I close both ends of a pipe, wrap the stale write descriptor in an FdWriter named /dev/stdout, send the logger's normal output to Discard and its error output to a recorder, log Info(""), and expect exactly one "Failed to fire hook: write /dev/stdout: bad file descriptor" line.